When the tool lists serial ports, it says nothing about a USB adapter's latency timer. That timer is how long the adapter holds received bytes before handing them to the host, so every reply can arrive up to that much late. A user with a slow-looking adapter has no way to find this out from the port list. The wanted outcome: wherever the adapter's driver records a latency timer, the port scan reports it in milliseconds alongside the port. Ports without one report nothing. Both the text and JSON listings should carry it, with a hint when the value is high.

This is the non-Windows setupapi layer. Right now SetupDiOpenDevRegKey returns a DeviceKey that only holds the port's PortName. RegQueryValueExA fails with ERROR_FILE_NOT_FOUND for any value name other than "PortName", and it writes the type as a bare 1. The port facts now carry an optional LatencyTimerMs, read from sysfs, and the shared CDevInfo::GetLatencyTimer code opens the device key and asks for LatencyTimerValue as a REG_DWORD. So this layer has to answer that query the way the Windows registry would, or the scan on Linux will never see the timer.

I'll copy the optional timer into DeviceKey when the key is opened. In RegQueryValueExA, a request for LatencyTimerValue returns ERROR_FILE_NOT_FOUND when the port has no timer. Otherwise it sets the type to REG_DWORD, fails with ERROR_INVALID_DATA when size is null, and always reports the needed size as a DWORD. It returns ERROR_MORE_DATA when data is missing or the buffer is too small, and it copies the value only when it fits. That mirrors the text path's contract, so a caller can probe the size first. I'll also use the new REG_SZ constant instead of the magic 1.

I could special-case the timer elsewhere, for example by reading sysfs straight into FoundPort. But going through the same registry-shaped calls keeps GetLatencyTimer identical on both platforms. The caller already checks that the type is REG_DWORD, that the size is four bytes, and that the value is at most 255, so this layer needn't range-check. The scan test should pin down that only the USB adapter with a latency timer (COM33, 16 ms) reports a value, and that the other ports report none.